The space server asks for the active desktop, and for each display's current desktop, on every refresh. Today each of those questions builds the full desktop state, including a copy of every desktop name, only to read the current index. The answers should stay the same, but this hot path should not do that needless copying.

Right now `api.activeSpace` and `api.displayCurrentSpace` both call `desktops()`. That returns a `Desktops` value built from the layout's count, the current index and the layout's `names`, so the whole name list gets copied. They then use only `state->current`, add one, or return 0 when there is no state. The activeSpace lambda runs on every refresh, so the name vector is copied again and again for nothing. I want a small `currentDesktop()` accessor that returns `**current_` when `knowDesktops()` is true and nullopt otherwise. It returns the same optional `std::uint32_t` that `desktopOf` already uses. Then both lambdas keep their current mapping: zero-based index plus one, or 0 when no EWMH manager answers.

I will declare it in the header next to `desktops()`. I need to confirm that `desktops()` guards with the same `knowDesktops()` check, so the nullopt cases match exactly. The identifier check in `displayCurrentSpace` stays as it is. A test should cover three things: no window manager gives 0 from both callbacks, current desktop N gives N+1, and a non-matching display identifier still gives 0.